The long-block fuzz test does not exercise enough of what a person does while writing in a long paragraph or code block. Its text has no long words, no long runs of blanks, and few of the characters that start typing shortcuts. Its random script types a narrow set of keys and never moves or deletes by word, and it never double-clicks a word. Keys in a long block now read only the text near the caret. Word moves, word deletes, word selection and the shortcut triggers therefore need random coverage. That coverage should show they still behave as they do when the whole container is read.

The fuzz helper LongText builds long containers from a small table of sentences. The table has a German sentence, "kurz ", a few markup starters such as "**a" and "__ ", a ZWJ emoji, a URL and a lone regional indicator. LongBlockLine picks one of three kinds of random line. In 2 of 10 cases it places the caret at a random offset in a random block. In 6 of 10 it picks a key from a fixed list: several x, a blank, ä, colon, paren, star, backspace, delete, enter, undo, redo and bsw. Otherwise it falls back to ZTRandomScriptLine.

That was enough while only cluster steps and slices read a window around the caret. Word boundaries and the text the typing shortcuts scan are now decided from windows too, so the fuzz inputs have to reach the cases where a window is not enough. The most important case is a word or a run of blanks longer than the first window a word move reads. A word step inside it must either widen the window or decline, and must never answer wrongly. I add two very long pieces to the sentence table, one made of repeated "wort" and one made of spaces. I also add fragments that end where a shortcut might look back: "Name: __", "{{da", an unclosed link, a backtick, an underscore, "~~e", and ". \t".

On the key side I add the characters that trigger typing shortcuts: underscore, backtick, tilde, closing brace, period, comma and exclamation mark. I also add the word commands: "delw", "wleft", "wright", and the "wleftx"/"wrightx" variants, which are probably the extending forms. Double clicks become part of caret placement. One time in five, the caret line becomes "word block 0 offset" instead of "caret". I would rather fold the double click in there than add a separate branch, because it needs the same random block and offset, and this keeps the 0–9 split unchanged. Whether the script runner understands all of these command names still needs a look.

The exactness checks live in the near-caret unit test. There, ZTWordBoundaryIn on a window must agree with the whole text or report that it cannot decide. This fuzz test then pins down the end-to-end behaviour over long, edited, undone and redone containers with these keys. The benchmarks gain blank, Ctrl+Backspace and Ctrl+Left for the timing side.